Tests against the test HTTP server have no reliable way to wait until a given number of requests has arrived. They end up polling or sleeping, which is slow and flaky. Tests need to block until that many requests are seen, with a deadline.

The server records each incoming request under impl_->mutex by appending to seen, then looks up a fault for the path. A test reads seen through accessors such as connections(), but nothing lets it block until the handler thread has recorded something. Stalls already have wait_for_stall, which probably waits on the impl's changed condition variable. The natural fix is a matching wait: take the same mutex, wait on changed with a predicate on seen.size() >= count, and return false once the deadline passes. Using the predicate form covers spurious wakeups and the case where the requests already arrived before the call.

For this to work, the recording path has to notify changed after the push_back. I'll call notify_all there so that wait_for_stall and the new waiter both wake. The count is cumulative over the server's life, not per call, and the header comment should say so. A test should start a download that makes several requests and assert that wait_for_requests(n, deadline) returns true. It should also check that asking for more requests than will ever come returns false at the deadline.